The colour round-trip test only decodes each kind of colour once, in list order. Any state left behind by earlier reads goes unchecked. I want the test to also show that reading the same colours in reverse order still gives back each colour unchanged.

Today the test archives every entry of `colors` and unarchives it in turn. It checks `back == color`, the colour space name and the components. The "same colour, same bytes" check comes after that loop. Nothing tests whether a colour decodes the same way when different colours were read before it. That matters now because the threshold below which keyed objects are searched in order, rather than through a built index, rises from 12 to 32. Small archived objects, probably including colours, take the linear path. Any state kept between reads should not depend on order.

The cheapest check is a second pass over the same list using `std::rbegin` and `std::rend`. Those work whether `colors` is a plain array or a container, so I include `<iterator>`. The reverse pass checks colour space name and components. Those are the fields a wrong key lookup would most likely corrupt.